Using an unidentified magic item starts an identify timer, but the timer's length comes from the identify money price, not from how the item's level compares with the player's level. Identification time should follow the item-level versus player-level timing that the game already tunes, so it is longer for items above the player's level and shorter, down to a floor, for items below it.

Right now Item::UseSpecialKinds passes the result of GetIdentifyCost, cast to float, to StartIdentifyItem as a duration. Game implements GetIdentifyCost by returning GameTuning().identifyCost, a money value. So the timer's length is really a price. Game already has GetIdentifyTime(itemLevel, playerLevel) with level-based scaling. I'll make that the virtual on the services interface, mark Game's version override, and drop GetIdentifyCost. The use path should then pass GetRequiredLevel() and the user's CharacterStat::Level. I'd rather not keep the cost hook and convert it, because the price belongs to the IdentifyAll command path and should not set a duration. Before removing the hook I still need to check that nothing else calls it.

The test services fake in this file has to follow: it overrides GetIdentifyTime and returns a float identifyTime field. The item-use test should set that field instead of identifyCost. A command-level test should pin the real tuning for the Amulet at MinLevel 3. That means checking the timer line's seconds when the player is at, below and above that level, and at a level far enough above to hit the floor. It should also check that the item is still unidentified just before the time runs out and is identified just after.